The folder-scanning code has two copies of the same loop body: one for a recursive walk and one for a single-level listing. Any fix to how entries are filtered has to be made twice, and the copies can drift apart. Each matching file's path is also converted to UTF-8 twice, and the path of each argument is built twice in the expansion loop. The cleanup should keep behaviour the same, including sorting and error reporting.

AddFolder picks between fs::recursive_directory_iterator and fs::directory_iterator, and then runs a loop body that is the same in both branches. For each entry it checks is_regular_file with its own type_ec, calls Utf8Of on the path once to test IsReadableExtension, and calls it again to push the result into found. The only difference is the iterator type. In ExpandPaths, PathOf(arg) is computed once for is_directory and again for the AddFolder call.

The two iterator types share the interface the loop uses: default construction as the end sentinel, increment(ec), operator->, and comparison. So I can write the body once as a generic lambda that takes the iterator by value. The lambda derives the end iterator with decltype(it), captures ec and found by reference, and is called with whichever iterator the recursive flag picks. I prefer this to a separate function template because it keeps the shared error_code and accumulator local, and it stays next to the single caller. Inside, I skip non-regular files early, convert the path once, and move the string into found. In ExpandPaths I hoist PathOf(arg) into a const local.

Error handling has to stay as it is. The constructor writes ec and the loop stops on it, so a missing folder still gets one error entry. A failed type check still just skips the entry. Sorting and appending are untouched. A test should check both modes on a nested tree: only readable extensions appear, the output is sorted, subfolders are included only when recursive, and a missing folder reports exactly one error.